When a vault path given on the command line is too long to use, the program silently opens the configured vault instead and never says why. The user should be told that the command-line path was not opened because it exceeds the 255-byte limit. Separately, a termination signal should close the window at once, without the confirmation that a running file job would normally bring up.

Today PrepareContext only looks at given.given. When the command-line parse fails, given.error carries the reason, but that branch is dropped, so the configured vault opens and the user is left wondering what happened to the path they passed. I am adding an else-if on a non-empty given.error that keeps the configured vault and sets state.notice to the new too-long text, so the existing notice path shows it. I am not letting this fail the whole start-up, because a working vault is still available. Dropped fields also go out with this change: updaterPath and baseUrl leave AppContext, so their assignments here have to go too. The online context now probably derives both itself, which is worth checking.

The main window will ask before closing while a job runs. A signal means the session is ending, so OnTerminationSignal should post WM_CLOSE with kCloseWithoutAsking as wParam, and no prompt can block shutdown. Tests should pin down both cases. An overlong path should produce the notice and leave the configured vault in use. A signal-driven close during a job should end the window without a question.